When a bike goes down and comes nearly to a stop, the dab assist just stands it back up wherever it happens to point. Often that is sideways or backwards to the race, so the rider has to fight it round by hand. The bike should instead be swung to face the track (the riding line or the next gate) before it is stood up. The steering decision behind this needs unit tests so its behaviour stays fixed.

In dab_step, a leaning bike that is nearly stopped currently only gets the foot torque toward a small lean. I am adding a realign branch there. It applies when a target hook is installed and returns a point, and when the lean is between PI/8 and 0.35·PI. It drives a yaw motor about world +y and, while the target is outside a narrow cone ahead, lifts the touching wheels and returns before the stand-up. I am keeping the geometry in the pure function realign_motor so it can be tested without physics. It takes the frame position, the unnormalised ground projection of the z axis and the target. It returns the motor velocity, the torque share and the lift flag. The frame's z axis points backwards, so a target ahead gives a negative dot product. The sign of the cross term chooses -PI/2 or +PI/2.

The test should pin several cases for a bike at the origin whose z axis is (0,1). A target dead ahead needs zero share and no lift. A target slightly right or left needs share 0.4 (four times the side offset over the distance ahead), opposite velocity signs and no lift. Targets abeam, behind, or with a side offset of at least a quarter of the distance ahead need full share and lift. One more case covers a z axis that is too short to normalise, because the bike points nearly straight up or down, where the function must return false.